Several enum-like value types (the magnitude and date filters, the refresh interval, the magnitude category) each carry an identical hand-written loop to look up a case by its raw string. This duplication should be collapsed into one shared lookup so every type parses raw values the same way and future types don't copy it again.

Right now MagnitudeFilter::fromRawValue and DateFilter::fromRawValue each iterate over allCases(), compare rawValue() to the given QString, return the first match, and otherwise return std::nullopt. RefreshInterval and MagnitudeCategory repeat the same loop. Nothing is broken, but four copies of one algorithm invite drift, for example one version trimming or case-folding and another not. I'll write a generic template, caseWithRawValue, in Platform/RawValue.h. It takes the allCases() array plus the raw string and returns an optional of the element type. Each fromRawValue becomes a one-line call, and each source file includes the new header.

I'm keeping fromRawValue as the public entry point instead of asking callers to use the helper directly, so no call sites change. The template has to keep exact-match semantics and return the first match in array order. Its return type has to be deduced from the array element, so that std::array<MagnitudeFilter, 6> and the 5-element arrays all work. Tests should check that every case survives a round trip through rawValue and fromRawValue for each type, and that an unknown or empty string still gives nullopt.